The OBJ vertex-colour test writes colour components in their shortest form, such as "0.5" or "0". Exporters usually write them with fixed decimals, such as "0.500000". The test should write colours the way exporters do, so that the reader is checked on that common form.

Today the test in ObjReadMesh builds each `v` line by appending colour components through a local `Number` helper. That helper streams the double into an ostringstream, so it produces the shortest text: "0", "0.125", "1". The reader is therefore never fed the fixed six-decimal numbers that most exporters emit. I'll switch to `std::to_string`, which formats like `%f` and gives exactly that form. Then nothing else in the file uses `Number`, so I'll delete it. The `<sstream>` include may still be needed elsewhere, which needs a look.

The edge case is precision. `ColorOf` only yields multiples of 1/8, 1/4, 1/2 and 1/16, and all of these are exact within six decimals. So the text still encodes precisely the value the test expects, and the assertions on the colour element by control point need no tolerance change. Spacing and the alpha and `w` variants stay as they are. The test should still pin down that the colour values read back equal `ColorOf`.